Each news-source plugin class spells out the same thin wrapper methods (InitInstance, ExitInstance, Get_SourceName, Get_CategoryNum, Get_URL, Get_Title and the like) in its .cpp file. Every one only forwards to a shared helper. This boilerplate clutters each source file and makes the sources drift apart. The scriptable interface should stay exactly the same, with far less repeated code per source.

In the ns_tarn2 source file, ten Q_INVOKABLE wrappers are defined out of line, and each one only forwards to a helper. InitInstance calls initSite, ExitInstance calls exitSite, Get_SourceName returns m_param.Get_SourceName(), and Get_CategoryNum, Get_CategoryName, Get_CategoryNames, Make_NewsList, Get_NewsNum, Get_URL and Get_Title call categoryCount, categoryName, categoryNames, makeNewsList, newsCount, urlOf and titleOf. ns_tarn3 has the same shape, and I am moving those bodies inline into its header declarations. The cleanest fix for ns_tarn2 is the same: delete the out-of-line definitions here and give the matching declarations in its header inline bodies. That keeps the methods Q_INVOKABLE and visible to moc with the same names and signatures. A shared base class could also hold these, but the meta-object exposure and per-class naming make the inline route simpler.

The destructor still calls ExitInstance(), so the header must define it inline, or the build breaks at link time. readPage and the real work methods (Get_NewsList, Get_Contents, Get_Date, Get_Option, probably) stay out of line. A test should call each invokable through QMetaObject::invokeMethod and confirm it returns the same values as the helpers it wraps.